The match screen never shows the delivery animation. The watch options for fours, sixes, wickets, chances and celebrations have no effect. The "view highlights" and "view wicket" buttons in the match message dialog do nothing except return to their normal state. The screen should animate the balls the watch options ask for, hold play while an animation runs, and let the player pause or skip it. The two reel buttons should play their highlights. The game should also keep stepping an animation that was started while the player is away from the match screen, so that play does not get stuck.

Right now the match screen builds its dialogs, which are autoplay, player, field editor and bowl plan editor, and it handles the main button by toggling play and logging the state. `matchScreen_postUpdate` just calls `matchDayClockTick()` and throws the result away. `handleMatchMessageDialog` takes the clicks on `g_viewHighlightsButton` and `g_viewWicketButton` only so the buttons reset, and a comment says so: the screen does not show the delivery animation yet. Nothing ever starts, draws or steps an animation, so the watch options never do anything.

The animation logic belongs in its own unit, behind the delivery animation header. There it can own the dialog, the queue, the skip button and the HUD. The match screen only has to hook into it at the places where a new ball can appear or input arrives. One such place is the main button, after `togglePlayPause()`. The other is the post-update clock tick, and I'll check whether `matchDayClockTick()` reports a new ball. When it does, `startAnimationForNewBall()` decides from the watch options whether that ball gets animated. I want the filtering done in one place and not at each call site. The other call sites are panel replays and message highlights. For panel replays I set `g_startDeliveryAnimation` to a lambda calling `startBallAnimation(1)`, so the panels can ask for a replay without knowing about this screen.

The dialog needs the same lifecycle as the others. That means create it in `createDialogs`, add it in `addWidgets` with the same block `b`, and forget it in `matchScreen_leave` so no dangling widget pointers survive a screen change. The screen interface gets `animationVisible()` and `stepAnimation()`, and the step passes 1 because it is visible here. In the overlay, `drawAnimationOverlay()` returns early when it draws the ground view, so the draw lists and graphs don't paint over it.

Input needs care. While the dialog is visible, `matchScreen_update` should route P for pause and Space for skip to `handleAnimationInput` and then return. That way none of the other dialog handlers or shortcuts fire underneath. The right mouse button also counts as skip. I clear the Space latch in that case so a held Space isn't read twice. I put this block after the existing Q handling, so pause-at-over-end still latches during an animation. The view-mode code in the panel file also has to hide the scoreboard and panel widgets while the animation shows, or the controls under the ground view stay clickable.

There is an edge case: an animation can be queued and then the player leaves the screen. If nothing steps it, `g_ballAnimationOn` stays set and play holds forever. So the application tick steps it with `stepBallAnimation(0)` whenever `g_ballAnimationOn` is set, and draws nothing. In the message dialog, each reel button click calls `playMessageHighlights`, with false for highlights and true for the wicket, and then returns early so the same frame doesn't also dismiss the message.

Tests should pin down several things. With only fours watched, a six, a single or a dot ball stays unanimated and play stays halted, while a four opens the dialog. While it runs, the match play state is halted, the main button and innings spots are hidden, the skip button is visible and the HUD is non-empty. The animation should run to its last frame and give the screen back. I'll also cover P and Space, the two highlight buttons, and a ball animated after leaving the screen still finishing through the tick.